The network passphrase prompt opens wherever the window manager puts it. It is not centred over the window the user is working in, and it is not kept above that window. The serial settings prompt already behaves this way. Both prompts should open over the active window and stay above it, so that the user does not lose the passphrase prompt behind the main window.

Today only SerialSettingsDialog places itself, through a private member placeOverActiveWindow. That member takes QApplication::activeWindow() and returns early if there is none or if it is the dialog itself. Otherwise it calls adjustSize, moves the dialog so its centre sits on the owner's frameGeometry centre, and then, once winId() has created the native window, sets the owner's QWindow as the transientParent. PassphraseDialog::askPassphrase just calls exec() with none of this. Copying the member into the second dialog would duplicate the logic. Instead I will move it into a shared free function, placeOverActiveWindow(QDialog&) in a shell/PromptPlacement header. Both dialogs call it just before exec(). The serial dialog then drops its declaration, its definition, and the QApplication and QWindow includes.

The same edge cases still apply: there may be no active window, or the dialog itself may already be active. The passphrase test should check three things. The shown frame's centre falls inside the owner window. The dialog's transientParent is the owner's window handle. The typed passphrase comes back, and the edit is empty afterwards.